When a user types a negative whole number such as "-160" into a dialog field backed by an unsigned member, the dialog refuses it by asking for a whole number. That message is wrong, because the text already is a whole number, and it leaves the user guessing. Most of the program's whole-number fields are unsigned, so this happens often. A field that has a range check should refuse a negative number with its range message. A field without one should ask for a number that is not negative. Fractions like "-1.5" should still get the whole-number message.

Today `exchangeNumber` reads the field's text with the reader for the member's type. If that reader does not consume the whole text, it calls `failAt` with the caller's message and stops. For an unsigned member, the reader rejects a leading minus, so "-160" gets the same "enter a whole number" message as "abc" or "-1.5". The field's own range check never runs, because the exchange has already failed. So the user never learns what the field actually accepts.

The fix needs to tell a negative whole number apart from text that is not a number. For unsigned `T` only, I re-read the text with `LeseInt`. If that consumes the whole text and the value is below zero, the input is a genuine negative integer. The trouble is that `exchangeNumber` cannot know whether a `range` call for the same control follows. Failing immediately would give the wrong message for ranged fields. Passing the range into `number` would mean changing every caller. So I keep the value in a held slot, an optional pair of control id and value, and let the next step decide. If the `range` overload for that control takes it, the user gets the range message, or "enter a non-negative whole number" when the range itself would allow the value but the unsigned member cannot. The `double` range overload gets the same treatment and compares against the value as a double.

Any other step has to refuse the held value with the non-negative message. That includes a range check for a different control, a check box, or the end of the exchange. I route that through `active()` and `failed()`, which both refuse anything still held, so they become non-const. I also add a destructor, so a last field with no range check still fails. Because the destructor has a visible effect, copying a `DataExchange` would refuse twice, so I delete the copy operations. The non-negative text needs its own entry in `exchange_text`, since the header declares it for callers.

There are a few edge cases. A value of "-0" is not below zero, so it is never held. Whether it is accepted as zero depends on the unsigned reader, and the test should pin that down. "-1.5" does not read whole as an int, so it keeps the caller's message. `takeHeldNegative` only hands out the value for the matching control id; for any other id it returns nothing, and the `active()` call that follows refuses the held value.

The test should use a form with a signed field ranged from -180 to 180, an unsigned count with a range, an unsigned value without one, and a check box. It should confirm that a negative number within the signed range is accepted and one below it gets the range message. For the unsigned fields, it should check that a negative count gets its range message, that "-0" is accepted when the minimum is 0, that a negative unranged value gets the non-negative message, and that a fraction still gets the whole-number message. In each failing case it should also check which control takes the focus.